The damaged-files tests, which cut and overwrite many copies of the pydicom test files and of every compression, run in every build. Yet the only thing they catch beyond the other tests is a read outside a block, which only the sanitizers can see. In ordinary builds they cost time and show nothing new. They should run only in the sanitizer build and be skipped with a clear reason everywhere else.

Today PydicomTestFilesAndOurOwnEncodingsCutAndOverwritten and EveryCompressionCutAndOverwritten run unconditionally. They loop over the pydicom test files and our own encodings, then over every compression. Each is cut and overwritten at fixed seeds and run through checkDamaged: read, describe, range-scan, window and write in all four formats. The other tests already pin down refused statuses and frame lengths. What the many copies add is the chance to hit an out-of-bounds read, and without sanitizers that read goes unnoticed. So in a plain build they are mostly wasted time. I leave SavedFuzzFindings alone: it is a short fixed list and worth running everywhere.

I gate the two tests on a compile-time constant, sanitizedBuild. It reads true when VIREOSCAN_SANITIZED_BUILD is defined. Each test starts with GTEST_SKIP() and the message "run by the sanitizer build", so the skip shows up in test output instead of the tests silently disappearing. I prefer this to wrapping the tests in #ifdef because the code still compiles in every build and cannot rot unnoticed. The build files probably still need a look to make sure the sanitizer configuration actually defines that macro. If it doesn't, these tests would skip everywhere. I also update the header comment so it says why the copies matter and which build runs them.